The service record shows what was set on which sensor and when, but not who did it or on which computer. Nothing in a line ties it to the lines around it, so an edited or deleted line, or one lost at rotation, goes unnoticed. Each line should name the operator and the host, and carry a sequence number and a link to the line before it, so a check can find gaps or changes across the current and rotated files. Recording must still never hold up the command it records, even when another writer is busy.

Today `ServiceRecord::append` stamps an entry with the time, builds its line with `serviceRecordLine` and appends it with a single write() on a file opened for appending. That keeps lines from interleaving between threads and processes. Before the file would pass `kRotateBytes` (1 MiB), `rotate` shifts it into the kept files, .1 newest through .5 oldest. The header promises that `append` never waits for another writer. A line carries the time, program version, source, port, adapter, sensor, action, outcome and values, but nothing about the person or the machine, and nothing that relates it to the line before it.

Operator and host are simple to add. They come from a station that defaults to the running user and this computer, and tests can set a fixed one. The chain is harder. Each line needs the next sequence number and the hash of the previous line, and that means reading the record's tail and then writing. O_APPEND alone no longer serialises that step: two processes could both read seq 5 and both write seq 6. So writers need a lock across processes. I'll take an flock on the record's folder rather than on the file. The file is renamed at rotation, so a lock on it would follow the old file while the next writer opens a new one. A separate lock file would work, but it is one more thing that can go missing. The folder stays put, and it is created anyway when missing. Rotation also moves under the lock, so the writer that rotates is the one that knows the last link. That lets the chain run from .1 into the fresh file.

Waiting for the lock conflicts with the old promise never to wait. I won't block indefinitely. Instead `append` waits at most `kLockWaitMs`, 500 ms, adjustable through `setLockWait`. If the lock does not come in time, it writes the line anyway, marked unchained. A missing link in the chain is then visible and explained, and the command is never held up. The header comment has to change from "never waits" to "waits at most the lock wait".

The edge cases start with the very first line: seq 1 and a prev of all zeros, the chain start. After rotation the new file must continue from the last line of .1 rather than start again. An unchained line must not break the verification of the chained lines that follow it. The folder may be missing when the lock is first taken. If the lock can't be opened at all, the write should probably take the unchained path rather than fail. Key order in the line also changes: seq and prev come first, then time, operator, host, program_version and the rest.

The entry types and line formatting (`ServiceEntry`, `RecordValues`, `SensorIdentification`, `recordTime`, `serviceRecordLine`) move out of this header into a record-line header, with a station header beside it. That way the chain, file-handling and verification code can use them without pulling in the writer. `appendLine` takes the already open fd. A `setWritten` callback runs after each written line, so tests can tell when a line has landed. The window tests that read back a line must now expect operator, host, seq 2 after the first read, and a 64-character prev.

The tests should pin the exact bytes of the first line with a fixed clock and station. A second writer holding the folder lock should produce an unchained line after the wait, not a stall. Concurrent writers and a small rotation limit should still leave a chain that verifies across the current and kept files.